In HTTP mode the host is supposed to stop cleanly on SIGINT or SIGTERM: stop accepting requests, drain the ones in flight, stop the services, then let the workers end. Threads started by the engine while the runtime is built do not inherit the blocked mask, though, so a stop signal can land on one of them instead of the waiting sigwait. Then the orderly shutdown is skipped. Every thread the process creates, the engine's included, should leave stop signals to that single wait.

Right now serveHttp builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and then calls sigwait on it after the front end starts. The comment there says the mask is set before any thread starts, but that stopped being true. By the time serveHttp runs, run() has already built the HostRuntime from makeEngine(table), and the EnvelopeProcessor is built after it. If the engine or runtime spawns threads (probably so, given the symptom), those threads keep the old mask. The kernel can then deliver SIGINT to one of them, default handling kills the process, and the drain sequence never runs.

The fix is to block the set in run(), before the HostRuntime is built, and only when options.http is set, because serveLines has no sigwait and should keep default Ctrl-C behaviour. Both places need the same set, so I'll put its construction in a small helper, stopSignals(), that returns it, and call it from run() and again at the sigwait. That keeps the two from drifting apart. I thought about blocking unconditionally at the top of main, but that would swallow signals in line mode. Installing handlers instead would not fit the existing sigwait design.

The mask is set after the file reads and token read, which create no threads. The comment should move to serveHttp's header and say the blocking now happens in run. A test should start the host in HTTP mode with an engine that spawns threads, send SIGTERM, and check that the "stopping on signal" message appears and the exit is orderly.